When I drag a load point on the section view, redrawing is sluggish as soon as the section has many vertices. Each repaint writes a "%.2f" stress label beside every vertex of every contour. Most of the time goes into laying out those little texts, not into the computation. A section with thousands of vertices has only a few hundred distinct labels, yet every one is laid out again on every mouse move. The drag should follow the mouse smoothly, and the labels must look exactly as they do today: same position, same white background, same glyphs.

Today `DessinerContraintes` takes the painter's `fontMetrics()`. For each vertex of a contour it builds the text with `TexteContrainte`, measures it with `horizontalAdvance` to size a white rectangle, fills that rectangle, and calls `drawText` at `rect.top() + ascent`. `DessinerSection` calls it once per contour when the calculation is valid and constraints are shown. During a load drag this runs on every mouse move. Each `drawText` shapes its string from scratch, and so does each `horizontalAdvance`. With thousands of vertices, that shaping costs more than the calculation itself, even though the texts repeat heavily: two decimals over a bounded range give only a few hundred distinct strings.

The fix is to shape each distinct string once per drawing and then reuse it. I want a small per-paint cache keyed by the text. Each entry holds the glyph runs from a `QTextLayout` built with the painter's font, the `horizontalAdvance` width, and the line's ascent. The cache is created in `DessinerSection` just before the contour loop and passed by reference to `DessinerContraintes`, so all contours share it. I build it there, after the font is set on the painter, rather than as a global or static. That ties it to exactly one font and one paint device, so a zoom or font change can never serve stale glyphs. Its lifetime is a single paint, which is enough because the repetition happens within one drawing.

I could cache only the widths and keep calling `drawText`, but then shaping would still happen on every draw call. Caching `QStaticText` is another option, but its baseline and positioning conventions differ from `drawText(x, y)`. Getting the same placement would need more care. Glyph runs from `QTextLayout` are the glyphs `drawText` itself would place, so `drawGlyphRun` with the right origin gives identical output.

The delicate part is the baseline. `drawText(x, y)` puts the baseline at y, which is `rect.top() + metriques.ascent()`. The glyph positions in a layout's runs are relative to the layout's top, and the single line's baseline sits at that line's ascent. The origin passed to `drawGlyphRun` must therefore be `rect.top() + metriques.ascent() - e.ascent`. If `createLine` returns an invalid line, I leave the ascent at zero and the run list is empty. Nothing is drawn, which matches what `drawText` would draw. The rectangle keeps its height from `metriques.height()` and its width from the cached advance, so the white background is unchanged. The pen is still set to black before the loop; I should confirm that `drawGlyphRun` uses the painter's pen colour as `drawText` does.

Elsewhere, the result list in the form is also re-laid out on each move. It should be deferred: while a drag is in progress the text is only stored, and it is shown when the drag is validated on release. The multi-calculation check in `DebutDeplacementCharge` also needs to look at objects as tabs only when a tab bar supplies them. Those changes sit outside this drawing code, but they serve the same goal.

A test should render a section with constraint labels both ways and compare the pixels. That pins down the baseline offset and the background rectangle, with repeated labels checked for identity. It should also cover a font other than the default, and confirm that two different fonts in two paints do not share entries.